In the report viewer, the "whole page" zoom does not reliably fit the page. It depends on the viewer's size and on the zoom chosen before. After page width or a percentage such as 150%, switching to whole page can still leave a scroll bar showing, sometimes for a single pixel. The page is then slightly cut or needs scrolling, which defeats the purpose of the setting. Whole page should always show the full page with no scroll bars at any viewer size, whatever zoom came before. It should also be as large as the room allows, with one side reaching the gaps.

Today PixelsPerMm works out one room for both fitting modes. The room is the viewport's width, minus a scroll-bar extent when the vertical bar is hidden, minus two kGap. The height is the viewport's height minus two kGap. For page width that reasoning is right: fitting to width should not itself summon a horizontal bar. For whole page it is wrong. The viewport is whatever is left after the bars the previous zoom needed, so after 150% both bars are up and the page is fitted to a smaller room. Because it fits, the bars then go away and leave an undersized page. The other way round, when no bar was up, the width loses a bar's extent it didn't need to lose. In neither case is the fit the right one.

For whole page I want the room the scroll area has with no bars at all. That is maximumViewportSize(), and it is the right measure because a page that fits needs no bars. So I split the switch. Page width keeps its bar-aware width. Whole page uses maximumViewportSize() minus two kGap on each axis, taking the smaller of the two ratios.

There is also a rounding problem in relayout. The fitted scale times the paper size can land a hair above an integer, and std::ceil then adds a pixel. That pushes the widget one pixel past the room and brings up a one-pixel bar. I'll subtract a small epsilon before ceil, so true overflow still rounds up but floating-point noise does not. The test should sweep several widths and every height in a range, reaching whole page from both page width and 150%. After processEvents, since the bars update on the next round, it should assert that neither bar is visible, that the page height fits the viewport, and that one side fills the room to within a pixel. The preview test should go through 150% first and then check that no bars remain.